In the keyboard shortcut overview, long command names get cut off with an ellipsis. This is most visible in Japanese, where names like "ソングリストに名前を付けて保存" lose their endings and can't be read. Headings can be cut the same way. Every heading, command name and key should show in full within its column. A slightly narrowed text is acceptable; a truncated one is not. The column width should also follow the overview's margins rather than a fixed offset. A test should catch any text that no longer fits, in both English and Japanese.

Right now `ShortcutKeyEditor::paint` does the layout and the drawing in one pass. For each group it draws the heading with `drawText` and ellipsis enabled, in a column of `width / 2 - 36`. For each command that has a key, it draws the key right-justified. It then trims the row box by the key's width, measured with `g.getCurrentFont()`, plus `kKeyGap`. The name goes into what is left, again with ellipsis. When a Japanese name is wider than that space, `drawText` shortens it. Because all the geometry exists only inside `paint`, no test can check whether a text fits without rendering and looking at pixels.

I could shrink the row font for everything, or hand-shorten the translations. The first makes every row smaller just for the sake of a few long names. The second is fragile. `drawFittedText` with one line and a minimum horizontal scale narrows only the texts that overflow and leaves the rest alone. I'll allow scaling down to 0.8 and keep that limit as a named constant, so the tests can use the same number.

To make this testable, I'll split the work. `layOut()` will be a const function that returns every text with its box, whether it is a heading, and its justification. `getLineFont` will give the font for each entry. `paint` will then just loop over the entries, set the font and draw the fitted text. The key's width for trimming the name box can no longer come from the graphics context, so I'll measure it with the row font built once inside `layOut`. The column width becomes `width / 2 - 2 * kMargin`, so it follows the margin rather than a hard-coded 36. The header has to declare the new struct, functions and constant.

I need to watch the second column. Its right edge must stay inside the editor's width. I also need to make sure that trimming by the key width doesn't leave the name box too small.

The test helper will go over every entry. For each one it will check that the string width times the minimum scale is no more than the box width, and that the box's right edge is no more than `getWidth()`. It will also check that more than 20 entries were produced, so that an empty layout can't pass. I'll run it in the existing English test and in a new Japanese test.